The navigator's call that hands out the screen for a URL without showing it returns a plain pointer that means two different things. For push and modal routes the caller owns a fresh screen. For shared routes the navigator keeps the screen and must not lose it. Callers such as the side menu cannot tell which case they have, so a held screen can end up deleted or a new one leaked. Route factories also return raw pointers. I want ownership spelled out in the types, so that each caller gets either an owned new screen or a borrowed held one and cannot confuse the two.

Today `screenForUrl` finds the route and calls `obtain`. For a `RouteKind::Shared` route, `obtain` returns the screen in `m_held`, or creates one and passes it to `hold`, which turns off `setDeletesWhenRemoved`. For any other route it returns a brand-new screen. Both come back as a bare `Screen*`, and the doc comment is all that tells a caller which kind it got. `MenuViewController::buildStacks` passes either kind from `screenForItem` to `new NavigationStack(root)` without distinguishing them. That works only because of how the stack treats held screens, and I'd rather not depend on that.

`openUrl` has the same tangle on the inside. It builds a `unique_ptr` called `made` that owns the screen only when the screen is new and not held. It then passes both the raw pointer and `made` to `show`. `show` has to remember to `release()` `made` in the branches where something else already owns the screen: the container-as-root case, the case where the screen is already in a stack, and the case where it is parented inside a switch container. One missed release would be a double delete. On failure, `openUrl` also has to remove a newly held screen from `m_held` and delete it. Route factories return `Screen*`, so `create` returns a raw pointer too, and `warmUp` wraps it by hand.

One option is to keep a single accessor and add an out-flag saying whether the result is held. I don't like that. Every caller would still branch on the flag, and the type would still allow the wrong choice. Since the two cases are really different, I'll split them. `Route::Factory` and `create` will return `std::unique_ptr<Screen>`. A new shared-only helper, `keep`, will return a borrowed pointer and release the created screen into `m_held` after clearing `setDeletesWhenRemoved`, which absorbs `hold`. `show` becomes two functions. `push` takes a `unique_ptr` and either moves it into the current stack, makes it root through `setRoot` when it is a `NavigatorContainer`, or wraps it in a new `NavigationStack`. `showKept` keeps the existing held-screen logic, including `popTo` and `pushKept`. The public call splits the same way into an owned-new accessor and a borrowed-kept accessor, and each returns null for the other kind of route.

On the edge cases: if `push` cannot show the screen, because there is no window for a container or there is already a root but no stack, it returns false and the screen is destroyed with the `unique_ptr`, so nothing leaks. A held screen that fails to show still has to be taken out of `m_held` and deleted when it was just made, and `openUrl` keeps that cleanup. `showKept` must still treat a screen that is already root, already stacked, or parented inside another container as shown. Modal routes keep going through `present` with an owned pointer. Actions return null from both accessors.

Beyond this file, I need to update the header declarations and the factory type, and document that `setRoot`'s slot owns what it gets unless the screen is held. Every factory needs to move to `make_unique`. The menu controller should build each stack by trying the kept accessor first, then the new one, then the placeholder. That probably relies on `NavigationStack` having constructors for both a `unique_ptr` and a raw kept screen, which I need to check.

The tests should cover these points. Push and modal URLs give an owned screen with no parent, and the kept accessor returns null for them. A shared URL gives null from the new accessor and the same pointer on every call to the kept accessor, which matches `heldScreen` and is created only once. Unknown URLs give null from both. After `closeAllScreens`, the held screen is freed.